The play command and the test helpers are inconsistent about time and naming. The position line and the playback loop hold millisecond values as bare 64-bit integers, and the command-line start and end times are declared the same way, though the rest of the code uses the milliseconds type. The `TMp3Cutter` instance is called "engine" in the play command, and the test fixture is called an engine with an `Mp3` member. I want times typed as milliseconds throughout and the cutter called a cutter everywhere, with no change in behaviour, so the code reads consistently.

In the play command, `TPositionLine` takes its end time and each shown position as `std::int64_t`. `RunPlay` computes `end` as a `TMilliseconds` and reads the current position into a plain `std::int64_t`. The parsed start and end on `TCliArgs` are `std::optional<std::int64_t>`, with a trailing "ms" comment as the only hint of the unit. `SetTime` in the option parser takes the same optional type. Times are already passed to `MsToTimeText`, compared with `DurationMs` and handed to `PlayRange`, so the unit is plainly milliseconds. The bare integer type just hides that.

I'll switch all of these to `TMilliseconds`. The CLI args header doesn't include that type yet, so it needs to include "Milliseconds.h", and the "ms" comment can go because the type now says it. In `RunPlay` the position becomes `const TMilliseconds`, since it is never reassigned. It is still compared against 0, so a negative value keeps its meaning of "not currently playing". That comparison, and passing the value to `MsToTimeText`, need `TMilliseconds` to stay an integer-like alias. I believe it is, because `end` already goes through both paths, but it's worth a quick check. A strong wrapper type would be a larger change than I want here.

The naming half is mechanical. The local `engine` in `RunPlay` becomes `cutter`. In the test helpers, `TTestEngine` becomes `TTestCutter` and its `Mp3` member becomes `Cutter`, with the constructor updated to match. The fixture's own comment already calls it "a cutter over a fake player", so the new name matches what it says. Every test that constructs `TTestEngine` or reaches into `.Mp3` has to be updated too. I'll search the test sources for both names, and for any remaining `std::int64_t` millisecond values, so the cleanup doesn't stop halfway.

No behaviour should change. The error message, the exit codes 1 and 130, the stop handling and the final `line.Show(end)` all stay as they are. The existing parser tests for start and end, and the play tests over the fake player, should pass unchanged once renamed, and passing them is the real check. I don't plan any new assertions, because there is no new behaviour to pin down.